The emulated adapter can only be set up with a chip and an image file. I want the command line to also inject faults, answer status reads with given bytes, and run fast. That makes failure paths testable without hardware. The GUI and CLI should share the same emulation settings.

Today StartupOptions and CliOptions each carry three loose fields for emulation: emulate, emulatedChip and emulatedImage. MainController::FormCreate and CliCommands::prepare/detect each assemble a brace-initialised triple from them to pass to setEmulation. Every new emulation knob, such as a fault after N packets, preset status bytes or a fast mode, would mean another field in both option structs and another slot in each of those triples. I'd rather hold one shared emulation options struct inside both structs and hand it to setEmulation whole. The existing fields then become on, chip and image, and the new settings can live beside them. The parser fills fault, status and fast.

This test file only needs its field names updated: options.emulation.on and options.emulation.chip. The behaviour it checks is unchanged. The window test helpers need the same renaming. In the GUI, parse errors probably end up in options.errors, so FormCreate should log them in red before setting up emulation. The CLI tests should pin down the parsing of --emulate-fault=pulled@7, --emulate-fast and --emulate-status=1c,02, with status padded to three bytes. They should also check the exact refusal messages for bad hex and for an unknown fault name.